When a saved snapshot is loaded and its mailbox file has been cut short or has grown since, the message box gives only the bare failure. The reason is written only to the log. The box should also say why, in the same words the log uses, so users understand what went wrong.

Today, when loading a snapshot fails over the mailbox file, the notifier shows exactly the text that ends up as the last log line, such as the path followed by the not-found wording. The log already carries a line just before that failure saying why, but the box drops it. For a truncated or enlarged file, that reason is the useful part. Rather than writing a second, separate explanation for the box, I will append that log line to the box text after a single space. This keeps the box and the log in agreement, with one source for the wording.

Only the "cut" and "grown" damage cases get the extra reason. Other damage kinds keep the plain text. The test checks the log first, then takes the line before the last one and verifies that it starts with the load-reason prefix. For "grown" it must mention "bytes long". Only after that is the box text compared. The test still confirms that the engine, the tree and the stored OST path are left unchanged.